The test sources and some headers do not follow one consistent layout. Several lines run past the project's column limit. Continuation lines in long string literals and assertions are aligned by hand. Trailing comments and include groups are spaced differently from file to file. This makes a formatter check fail and leaves unrelated whitespace noise in later changes. I want these files brought into the project's standard formatting, including the CLI dump test. Test behaviour and the exact expected bytes must stay the same, and the formatter should have nothing left to change.

The CLI test that checks `dump` output builds its input file with one long `write("a.ref", utf16File(QString::fromUtf16(...)))` call. The call's continuation lines are indented by hand. The expected output is a single `QByteArray` made of adjacent string literals passed straight into `EXPECT_EQ`. Some of those literals, and the lines holding them, run past the line length the formatter allows. The same kind of drift shows up in the other tests and in a header: two-space gaps before trailing comments, a blank line between Qt and standard includes, and declarations wrapped where they would fit on one line. Nothing is broken at runtime. The files simply disagree with the formatter, so every formatting run or check reports them.

I plan to apply the formatter's own layout rather than tune it by hand. In this test that means breaking `write(` and `EXPECT_EQ(` so each argument sits on its own line. It also means splitting the long JSON literals where they exceed the limit, for example after `"sombra\":\"\","` and between `"tunnelentrance\":"` and `"\"0\","`. I could wrap these literal tables in formatter-off markers to keep their hand-made shape. I am not doing that, because every exemption weakens the check, and the split pieces are still readable.

Splitting string literals is the one place where a whitespace change could alter meaning, so I need to read the splits closely. Adjacent literals concatenate, so a split between two ordinary characters produces the same bytes. The risky case is a hex escape. `"\xC3\xA9.s"` must stay together or be split only where the next character cannot extend the escape. The same applies in the refformat test, where `"\xFF\xFE"` and `"A\0\xE9\0\xAC\x20"` are kept as separate literals on purpose so `\xFE` does not absorb the following `A`. That separation has to survive the rewrap. Embedded escaped quotes and backslashes such as `\"a \\\\ \\\"q\\\" \\t\"` must also stay byte for byte.

No production logic changes, so no new test is needed. The check is that the existing suite still passes. In particular, the dump test must still compare equal to the same JSON lines for the Hazard and Static rows and still find `"Static ("` in stderr. A second formatter run over these files should then report no further changes.